In the primer list, searching sequences with "also search reverse complement" turned on finds wrong primers when the text contains something that is not a nucleotide code, such as a digit or a U. Such a text should only match primers the user's own text matches.

Today FindinPrimerArray folds the search text and, when searchReverseComplement is set, also folds complement(text) and matches rows against either one. As I understand it, complement drops characters that are not nucleotide codes, so "gg1tt" or "gguu" turns into a shorter string. That string then matches primers the typed text never would. The fix I want is to build the complement only when the text is made up entirely of IUPAC codes, using isIupacText from the iupac header. For any other text the complement stays empty, and only the folded text itself is searched.

I could instead make complement keep or reject unknown characters, but other callers probably depend on its current behaviour, so I'm gating the search instead. Tests should pin that "gg1tt" and "gguu" with reverse search on find nothing, while "ggtt" still finds row 3.